The card detector only recognises a card when it fills a large part of the picture. When a real card covers roughly an eighth of a 1920×1080 frame, its rounded corners span just a few pixels, so it is never found. Small cards should still be detected, and a plain label with the same size, proportions and sharp corners should still be rejected. Otherwise users have to hold the card very close to the camera.

The corner check in the cardcheck namespace judges a corner only when its arc spans at least kMinCornerRadiusPx pixels, which is currently 12.0. The intent is to keep the tip and the inside of the arc clear of the edge's blur. At 900 px along the long edge, a card's radius share of 0.037 gives an arc of about 33 px, which passes easily. At 250 px the arc is only about 9 px, so it falls below the floor. That probably leaves the corner unjudged and stops the card from being accepted. I intend to lower the floor to 6.0 and keep the check itself as it is. A 6 px arc still sits a little away from the blur, and the limit stays a single named constant. I need to confirm that an arc this small still separates a radius of zero from a card's radius, since noise in the arc measurement matters more at this scale.

In the test, the picture lambda takes longEdge as a parameter and computes shortEdge from it, so the same drawing can produce both sizes. The three existing cases at 900 stay unchanged: a card's corners, sharp corners and much rounder corners. I add a card at 250 with share 0.037, which must give features, and a label at 250 with share 0.0, which must give none. Together they pin down that the lower floor lets small cards through without accepting sharp-cornered labels.